This source file no longer matches what the project's code formatter produces. Several lines run past the column limit, and some wrapped expressions are aligned differently from what the formatter wants. Anyone who runs the formatter over the file gets a pile of unrelated whitespace changes mixed into their real edits, and any check that compares the file against formatter output fails. The file should be brought to exactly the formatter's output with no change in behaviour. That keeps later diffs limited to real changes and makes format checks pass again.

The file holds the JSON reader for run records, the logic that finds the runs file from XDG_STATE_HOME or HOME, the cpuinfo parsing in ProcessorModel, and the table printing in RecordsTable and PrintRecordedRuns. All of it works. The only problem is layout. A handful of lines are longer than the configured column limit, which I take to be probably 100 columns. The HOME fallback in RunsFilePath is one of them, as are the loop trimming `name` in ProcessorModel, the signature of PrintRecordedRuns, and a few `err <<` and `out <<` chains. Elsewhere the continuation lines are broken in places the formatter would not choose.

The fix is to run the project's formatter over the file and accept its output as it stands. I don't want to re-wrap by hand, because hand-made choices would just drift again on the next formatter run. That rules out things like keeping the enum on one line with a shorter comment, or moving the `if` bodies into braces. The point is that the formatter's output becomes a fixed point for this file.

Some of the results look a little odd, and I accept them anyway. The JsonValue `Kind` enum gets exploded to one enumerator per line. Its trailing comment, "an object's members / are not kept", stays split over two comment lines hanging off `kind = Null;`. Rewording that comment would be a content edit, so I leave it alone. The nested ternary in the error message of PrintRecordedRuns changes only by one space of alignment after `S_ISDIR(info.st_mode)`. The formatter wants that space, so I take it. Single-statement `if` bodies, such as the surrogate check in the `\u` escape handling and the HOME fallback, get wrapped onto a second line with no braces added. That is still the same statement.

The edge case I must watch is string literals that get split across `<<` operators. The text has to come out byte for byte the same. The "cannot read the record of runs" message must still join `*path`, then `": "`, then `strerror(errno)`. The "Runs recorded in" header must still join `*path` with the "newest last; * the best total at its screen size:" tail. Only the break points between operands move, never inside a literal. The initializer list of column titles in RecordsTable keeps the same seven entries in the same order. The whitespace checked in Blanks is still space, tab, carriage return and newline.

Nothing else should need to change for this file, though other files may be formatted in the same pass. I should also confirm that the formatter configuration and version in use match what the project's check uses. The one-space difference in the ternary alignment suggests that version matters here.

For verification, the existing tests for record parsing, RunsFilePath, ProcessorModel and the records table should pass unchanged, since none of the logic moves. The real assertion is that running the formatter again over the file produces no changes. Comparing the compiled object with the one before the change, or at least checking that output strings match in a test of PrintRecordedRuns, would confirm that no message text shifted.